When the scanner runs as a long-lived service, a SIGTERM or SIGINT during a scan cannot cut it short. The scan runs on through every rule, and if it is killed partway, files it never reached could be reported as deleted. A stop request should end the scan at the next file, keep what was already recorded, and fail with a "stopped" result.

Right now RunScanSteps loops over a copy of state_.rules.rules. For each rule it writes the log header, warns if needed, and then either checks the single file or walks the directory. After the loop, if the mode is not kInit, it calls ReportDeletedFiles. Nothing in that path checks for an outside request to stop. The engine will hold a pointer to an atomic flag that the service's signal thread sets, plus a const helper, StopPoint. StopPoint returns Ok when no flag is attached or the flag is clear, and a kErrStopped error otherwise. In this file I check it at the top of each rule, before the header is logged.

The check that matters most goes after the loop and before ReportDeletedFiles. If a stop cut a walk short, every file that was never visited would still carry its reset flag and be reported as deleted. The per-file checks belong in the walkers. The serial walk checks before and after fingerprinting. The pipeline checks after each item arrives, so nothing measured after the stop is recorded. Md5OfOpenFile gets the flag too, so a large file stops mid-read. A test should set the flag partway through a compare scan and assert two things: the command returns kStopped, and no files are reported deleted.